The bench runtime cannot measure events that a plug-in posts from its own thread through a thread-safe call. Those events never reach the bench's GLib main loop the way kite delivers them. The bench should deliver such events as kite does, so that a thread-safe-call throughput figure can be taken against the bare path.

Right now CBenchRuntime creates the isolate and context, attaches Bridge::Engine, installs the bridge classes, and then makes its own GLib main loop. It never tells the engine how to post events from other threads. A Bridge::ThreadSafeCall posting from a producer thread therefore has no route onto the loop that RunMainLoop drives. The new thread-safe-call figure in the event figures would then measure nothing real, or never finish.

My fix is to register a poster with Bridge::Engine::SetEventPoster right after Attach. The poster hands the engine's callback and data to g_idle_add_full at priority 150 with no destroy notify. I do it this way to match how kite posts plug-in events, and not to invent another queue, because the figure is meant to compare our path with the bare one under the same scheduling. I still need to check that an EventCall has a signature g_idle_add_full accepts as its GSourceFunc. A run of the figure should show that every expected event reaches countEvent and that the main loop returns.